When GPS data is pulled from a file made of many separate segments, the file reader only learns about each region at the moment it is read. On slow or remote storage this means one small, scattered read after another, with no chance to fetch ahead. The reader should know the whole set of regions up front. Also, cancelling a JieLi scan should stop it promptly instead of letting it keep walking through the file.

Today kalGpsDecodeSegments pops each GpsSegment off gpsSegmentHead. It checks the size against kGpsSegmentMaxSize and the offset against the file length, then decodes that one region. The KalGpsFile sees these reads one at a time and cannot plan for the rest. Before the pop loop starts, I want to walk the list without consuming it and hand the file every plausible region in one call to announce. Popping destroys the list, so the announcement has to be a copy into a std::vector of KalGpsFile::Region, built before decoding begins. Regions keep the list order and carry offset and size.

The announcement only pays off when there are at least two segments, so I skip it when the head is missing or has no next. I also skip it when the file is null or not open, and when st.fType is not 0. I filter the same way the decoder does on size, requiring it to be above zero and at most kGpsSegmentMaxSize. A hostile or corrupt table could list a huge number of segments, so I cap the vector at 1 << 20 entries. Past that point the hint costs no more memory, and the decoder still processes the full list itself.

Separately, the kalGpsJieLi walk treats a short read, fewer than 8 bytes, as a gap and steps p forward by 8. If reads fail because the job was cancelled, that turns into a long spin toward the end of the file. So on a short read I check kalGpsCancelled() and break.

Tests should pin down several things. Announce should receive the valid regions in list order. It should not be called for a single segment or a closed file. The list should still be fully decoded afterwards. A cancelled JieLi scan should return without walking the whole file.